The spreadsheet grid widget carries several public calls that appear to be used only by its own tests: clearing a block of cells, setting a combo cell's choice by index, filling rows straight from a database recordset, turning the odd/even row colours back off, finding a column by its ID, and setting or reading the row-header width. The recordset fill also makes the screen toolkit depend on the database layer. I want these calls gone from the grid and from its model, so that the grid offers only what screens actually use and no longer pulls in database code.

Today SpreadGrid exposes ClearRange, SetComboCurSel, LoadRecordset, ClearOddEvenRowColor, ColByID and the SetRowHeaderWidth/RowHeaderWidth pair. Most of these are thin pass-throughs to SpreadModel (clearRange, setComboIndex, clearOddEvenColors, colByID). LoadRecordset is heavier. It walks an AdoRecordset, turns Null into an empty cell and doubles into plain numbers, then sets MaxRows to 0 and calls setBlock inside a batch unless redraw is already off. Because of it the grid source includes records/modAdoDB.h, and the header forward-declares AdoRecordset. SetRowHeaderWidth stores m_rowHeaderWidth and fixes the vertical header's pixel width, and RowHeaderWidth falls back to working the width out from the header.

Before deleting anything I need to search the whole project for callers of each name. If a screen or a report binder uses one, that call stays. The only callers I expect are the grid tests and the grid-routine tests. I could move LoadRecordset into the records layer rather than drop it, but the header already points bulk typed loads at SpreadModel::beginAppend, as the report binder uses it. A second fill path without a caller is just more code to keep in step with setBlock. I could also leave the small wrappers in place because they are cheap. But every public call on the grid is a promise I have to test and keep, so I would rather remove them.

Everything tied to these calls has to go with them. That means the model's clearRange, clearOddEvenColors and colByID, plus their declarations. It also means the m_rowHeaderWidth member, the AdoRecordset forward declaration and the modAdoDB include. The header's FILLING comment says SetBlock and LoadRecordset both batch by themselves, so it must now name only SetBlock. setOddEvenColors, setComboIndex and ComboCurSel stay as they are. updateCorner is still called from other places, I believe, but I should check. I should also check that kPixelsPerUnit and kWidthPadding still have other users, probably the column widths, so they don't turn into unused constants.

In the tests, the GridLoad fixture goes, and with it the shell/Globals.h and modAdoDB includes in that file. The SetComboCurSel assertion in GridValues goes, as do the SetRowHeaderWidth(3) call in TotalGridCopiesTheListsColumns and the ColByID check in SpreadColTypeByFieldTypeAndName. I still need to confirm that InitTotalSpread never read the row-header width, or that test's expectations could shift. What the tests must still show is that everything else holds: combo selection by text, column IDs set by field type, and the total grid copying the list's columns, all with the screen kit building without the database header.